Plans can only be made by rows today. Dense loading is wanted: it packs units tighter and may stand units of different types on one another. The result should then say how it was planned, where each stack starts above the floor, and how high the load's centre of gravity sits. Without these, front ends cannot draw or check stacked loads.

Today a PlacedStack says where a stack stands on the floor plan, its count, and its optional mass and load limit. ContainerWeight gives mass, payload and a centre of gravity with only cogX and cogY. That is enough when every stack starts at the floor. Once dense loading can put one unit type on top of another, a stack's lowest unit may stand above the floor. So I give PlacedStack a base in mm, defaulting to 0 so the rows planner needs no change. I also add an optional cogZ to ContainerWeight, because height becomes a real question for a stacked load.

RunResult gets a PlanMethod with Rows as its default, so existing callers still report rows. The JSON writer then emits base, unitHeight, cogZ and the method, where unitHeight for a lying drum is its diameter. The calc and watch options, the job and the fuzz entry all have to set the method. Tests should check that a dense run reports the dense method and that a rows run keeps every base at 0.